Three edit-control test fixtures (keys, selection, random keys) each carry their own copy of the same setup. Each one sets a fixed-width font and focuses the control, releases held keys after each test, and resets text, selection, undo, caret and failures. The duplication should go into one shared base, so that a fix to the setup reaches every keyboard-driven test at once.

Today EditCtrlKeysTest, EditCtrlSelectTest and EditCtrlRandomKeysTest each derive from EditCtrlTest. Each repeats the same SetUp: create a 10-point "DejaVu Sans Mono" font, send WM_SETFONT, call SetFocus. Each also repeats a TearDown that calls ReleaseAllKeys, and each holds its own m_font. The first two also repeat Reset, Caret and Find. I'll add an intermediate EditCtrlKeyboardTest in the fixture header and implement SetUp, TearDown and Reset in the fixture source. That source then needs the headless backend include for tsr::headless::ReleaseAllKeys.

One thing the copies get wrong is that SetUp carries on after the base SetUp fails. The shared SetUp should check HasFatalFailure and return early. The random-keys fixture's own SetUp must do the same before SetTextRows. EditCtrlSelectTest still needs its extra step of storing m_nCaretColumn into m_nRememberedColumn. It should keep a Reset that calls the base version and then does that step, and no longer repeat the body. Press and Collapse stay in the keys fixture. The existing tests should pass unchanged. It also matters that a key left down by a failed test is released before the next test starts.